When a recording is being finished, a write-back the system lost can surface only as a failed sync on the background sync thread, while the finishing step is already writing an index over data that never reached the disk. The recording should then fail, leaving a file that still plays what was on disk.

Today completeLocked waits for outstanding writes and checks only m_fileFailed before calling FragmentedMovieFinalizer::finalize. The sync thread is still running at that point, so its fdatasync of the last fragments can fail while the finisher works. The system reports a lost write-back once, so the finisher's own syncs succeed. It then writes an index pointing at a hole, and nothing marks the recording failed. I will stop the sync thread right after waiting for the file, so its last sync has finished and any error is recorded. Then I check m_failed rather than only m_fileFailed, since I expect a sync error to go through the general failure path; I still need to confirm that. I also need to confirm that stopSyncThread can safely be called again by later teardown.

I set m_truncateOnFailure to false just before finalize starts, not only when it returns an error. Once the finisher has started, the file may already hold the index it switched to, and cutting it back could remove that index. The test should use FaultyDisk to hold a sync and make it fail, with its answer delayed into the finishing step. It should expect a Failed status while hasPlayableMedia still reports media that plays.